Tests for the new login and password code need the program to be running the way it is after start-up. That means a configuration with a chosen user, the main database connected through Tdm, and the activity log open. The test support offers only bare program folders, so every test would have to rebuild this state and clean it up again. A reusable test fixture is wanted that sets this up over a seeded folder and tears it down. It should also offer simple ways to run SQL and read a count.

Today the test helper file provides TestProgramFolder, which makes a temporary folder with a chosen database, and TestChild. Nothing gives tests the globals the login check depends on. TklLoginCheck::Load reads through Tdm->IbSql1 and IniFileName, and Log writes to klLog and reads klConfig. Tests for that code, for the password dialog and for the upgrade that hashes passwords need those globals alive. I am adding a TestApp class that owns a seeded TestProgramFolder as a member. Because the folder is a member, it exists before the constructor body runs. The constructor creates klConfig and fills it with LeerIni, sets UsuarioId from the argument (default -1), connects a new TTdm, and opens klLog with TklLog::Create on klIni.LogDbPath().

A failed Connect should not throw, so I report it with ADD_FAILURE and let the test fail cleanly. The destructor frees things in reverse order: the log first, then it commits Ibt if it is still active, then deletes Tdm and klConfig. It nulls each global so later tests cannot see stale pointers. Exec runs SQL through ExecSql and commits, so the code under test sees the data. Count runs a query and returns its first field as an int. This needs the dbhelpers, tdm and tkllog includes here, plus vector and QVariant in the header. A test should confirm that Count sees rows written by Exec.